Only some store operations, namely creating a MAC list and the reads of many lists, are bounded by a 30-second limit. Every other operation waits as long as the driver does, so a slow or unreachable database can stall callers indefinitely. Every store operation should run under one bounded time limit, and the header comment should say so accurately.

Today the comment on MacDao says that CreateNewMacList, FindAllMacList and FindAllMacListWithLimit run under a 30-second limit, with one limit for all steps of the paged read. Every other call waits on the driver alone, and errors come back exactly as the driver gives them. The DAO code keeps its own kTimeLimit of 30 seconds and builds a Deadline from it only in some methods. I want the limit to belong to the database handle, read through Database.TimeLimit() and defaulting to kStoreTimeLimit, so that every operation creates its Deadline from it. Each driver call then checks the deadline first and, where the command takes it, passes what remains as maxTimeMS. The driver's own time-outs are set from the same limit at Connect and bound the wait inside a single call.

A per-call constant would drift apart across methods, which is why I am moving it onto the handle. One edge case is the limit running out between steps. In that case the caller gets the store's own time-out error instead of a driver error, and the comment has to say that. Errors should still reach the caller unaltered, and only the reads of many lists should keep logging. Tests should pin the following: every call in StoreCalls fails against an unreachable server within the limit, an exhausted deadline yields TimeoutError, and a failure logs only the expected lines.